The time-difference read-out always matches the two laps by distance travelled. Users want a toggle that matches them by position on slot A's path instead, since distance drifts when lines differ. Switching should immediately recompute the difference and refresh everything that displays it.

Right now the presentation toggles each flip one flag in PresentationState and return a StepList of repaints. ToggleTimeDiff, for example, returns CursorViews(true). Nothing lets the user choose how laps are aligned for Δt, and that choice belongs to the alignment's diffMode in AlignState, not to the presentation. So the new toggle has to take AlignState as well. It flips a new diffByPosition flag, defaulting to false, and sets align.diffMode to AlignMode::kByPosition or kByDistance, so the two cannot disagree.

Reusing CursorViews would not do. The time difference itself has to be recomputed first, with kCalcTimeDiff. After that, everything that reads it must repaint: the speed graph, the speed bar, the data string and the sector grid. Whatever wires the other toggles to input will need this one added too, and that still needs a look. A test should check that after each toggle the flag and diffMode agree, that a second call restores kByDistance, and that kCalcTimeDiff comes before the four repaints.